The generated music beds take too long to build and run longer than they need to. In the beds with eight-chord progressions the arrangement also only changes every eight bars, so they sit on one texture for too long. The arrangement should change every four bars whatever the chord progression does, and each bed should still end on a complete pass through its chords. The beds should be a little shorter overall, with a shorter ring-out at the end. The slow beds should move slightly faster so they do not drag.

Today RenderBed ties the section length to the progression. It sets sectionBars to the larger of 4 and the number of chords. It rounds the bar count derived from minSeconds up to a multiple of that, and sections is bars divided by sectionBars. For the four-chord beds that gives four-bar sections. For the eight-chord ones (bed 3, bed 6 and the QuestionBed) each section lasts eight bars, so drums, bass and arpeggio change only half as often. After the last bar a fixed four-second ending gives both the band and kit buffers their tail.

The fix is to separate two ideas that currently share one number. The arrangement should always turn over every four bars, so sectionBars becomes a constant 4. The total length still has to be a whole number of progression passes, otherwise a bed stops mid-progression. So I round bars up to a multiple of the larger of 4 and progLen, and keep dividing by sectionBars for the section count. I could instead keep sectionBars as it is and subdivide inside the per-section code. But that would scatter the four-bar rule through the rendering loops. Changing the rounding here keeps it in one place.

This is safe for the progressions the beds use, which have four or eight chords: the rounded bar count is always a multiple of 4, so bars / sectionBars is exact. A progression whose length does not divide evenly into fours, such as six chords, would leave a partial section that integer division drops. Whatever code walks sections per bar would need a look if one is ever added. Going from eight-bar to four-bar sections also doubles the section count for the eight-chord beds, so the per-section variation has to cope with more sections, probably by cycling whatever pattern choice it makes.

For length, I shorten the ending from 4.0 to 3.0 seconds. I also trim minSeconds on beds 1, 4 and 5 to 30, and raise the tempo of bed 1 from 80 to 84 and of the QuestionBed from 90 to 96. The bar rounding interacts with tempo, so I check the results by hand. Bed 4 at 96 bpm drops from 16 bars to 12. Bed 5 at 124 bpm drops from 20 to 16. Bed 1 stays at 12 bars, but each bar is shorter at 84 bpm. The QuestionBed stays at 16 bars and becomes 40 seconds, now in four sections instead of two. The shorter ending has to hold the last notes' tails. The Bell voice elsewhere now renders about 2.2 times its length scale rather than 2.5, and FadeTail fades its last 10 ms, so a cut tail should not click. Still, I should check how Stereo::add handles a voice that runs past the buffer end. This goes together with the sine-table and Bell work elsewhere, which is about render speed.

A test should check that each bed's sample count is bars times bar length plus the three-second ending. It should check that bars is a multiple of both 4 and the progression length, and that the eight-chord beds now produce twice as many sections as bars over eight. It should also check that no sample exceeds the peak ceiling after the shorter tail.